The benchmark source builds its own private test rig: it loads the NastrChP7.xml description, starts a device simulator on a pty, opens the port and starts a worker thread. Other benchmarks, including ones planned for parameter sets, need the same setup. Each copy of this boilerplate can drift from the others. The rig should be defined once and shared, so every benchmark runs against the same simulated device.

Today the anonymous namespace holds a `Rig` struct. Its constructor loads the description from `ProgramFolder()` plus "NastrChP7.xml" and returns early if that leaves `error` non-empty. Otherwise it creates a `TDeviceSimulator` with the requested `Version` and calls `StartPty`, returning early if that gives an empty path; then it opens the canal with `OpenPort` and creates the `TTh` worker on the hand-over queue. The destructor stops the worker while serving the hand-over queue, then closes the COM port. Because the struct sits in an anonymous namespace, no other benchmark file can reuse it without copying it.

I'll move the struct unchanged into a shared header, bench_rig.h, inside a `tunavox::bench` namespace. This file then pulls it in with a using-declaration, so `BM_ReadAll` and the others keep writing `Rig rig(...)` as before. This file no longer needs the includes for description, worker, canal, open_port, simulator and program_folder; the header has to carry them instead. The move has to keep the early returns and the destructor's order, worker stop first and port close second. It also has to keep the destructor's unconditional `canal.ComPort->Close()`, so any new caller gets the same behaviour. The header probably needs include guards, and the benchmark build must add its directory to the include path. A benchmark that still builds and runs over the pty confirms the move.